The animation viewer shows only the moving picture. When it plays a concentration animation the application has just made, nothing tells the user which day a frame is or what its sea-ice extent and area are. Under the picture, each frame should show its own figure line, in step with playback. Animations without known figures should look as they do today.

Today the viewer dialog lays out a single QLabel holding the QMovie in a QHBoxLayout with zero margins. It has nowhere to put text and no link to the movie's frame changes. A second line below the picture needs a vertical layout, so I switch to QVBoxLayout and add a centred label under the image. I give it an object name so a test can find it, and it starts hidden. Each frame's text should come from the caller as a plain list of strings, one per frame, set before the file is shown. That keeps the dialog unaware of ice statistics. The output code can pass the texts only when the file being viewed is the animation it just wrote, and an empty list otherwise. I connect QMovie::frameChanged to a slot that looks up the text by frame number. I use QStringList::value, so a frame past the end of the list gets an empty string instead of an out-of-range read. Setting the texts also shows or hides the label and updates it at once for the current frame, so it doesn't wait for the next tick.

The test should build a concentration animation that skips a missing day and open it in the viewer. It checks that the label is visible, pauses the movie and steps to frame 2. Then it checks that the label matches the third text and starts with the loaded day and "NH  Extent ".